Every platform frame repeats the same mouse-query code: it reads the pointer, converts it from world to plug-in coordinates, and reports the held buttons. The headless frame and the X11 frame each carry their own copy. Keep the behaviour the same, but have the frame interface do the conversion once, so a platform only says where the pointer is and what is held.

Today CFrameHeadless overrides both getCurrentMousePosition and getCurrentMouseButtons. The first copies mouse_ and calls frame_->convertWorldToPlugin. The second returns false when mouseButtons_ is below zero. CFrameX11 does the same through its private queryPointer. The coordinate conversion and the "cannot tell" rule are duplicated, and a new platform could easily get them wrong. My plan is to give IFrame one protected virtual, queryMouse, that returns the world point and the button word, with -1 meaning unknown. The two public queries then become non-pure defaults in IFrame that do the conversion and the negative check. The base queryMouse returns false.

For the headless frame this means deleting both overrides and adding a queryMouse that hands back mouse_ and mouseButtons_ unchanged. I declare it protected so tests still go through the public queries. The X11 frame has to drop queryPointer and build its button word inside queryMouse. A test should check three things: the position setMouse gives is converted by the zoom, a negative button value still makes getCurrentMouseButtons return false, and the position is still reported in that case.